The MIDI sender thread wakes on its own every so often even when nothing is queued, so an idle plug-in still costs regular thread switches. It should sleep until there is actually something to send. For that to work, no queued message may ever wait for a later wake-up, including when a thread other than the audio thread queues while an audio block is ending.

Right now `queued()` checks `insideAudioBlock` with relaxed ordering. Inside a block it only sets `queuedInBlock`, and `endAudioBlock()` clears the mark and then wakes the sender if the flag was set. Another thread can queue in between. It sees the block as active, the audio thread then clears `insideAudioBlock` and exchanges a still-false flag, and only afterwards is the flag set. Nobody wakes the sender. Today the timed wait in the sender thread hides this, at a cost of up to its sleep period in latency. I want that wait to become an untimed `acquire()`, so the lost wake-up has to go.

I keep the one-wake-per-block batching and close the race Dekker-style. After setting `queuedInBlock`, `queued()` looks at `insideAudioBlock` again. If the block has ended meanwhile, it tries to take the flag back with an exchange. If it gets the flag, it wakes the sender. If the block end already took it, that side did the wake. This only works if the store and the following load are not reordered, so relaxed ordering is not enough and both functions move to sequentially consistent operations. A test should have a non-audio thread queue in a tight loop while blocks begin and end, and check that each message goes out promptly with no timed fallback.